The notification icon's right-click menu offers only "Open/Close Sunveil" and "Exit". To start or stop messages, skip to the next one, or take a short break, I have to open the main window. I'd like those commands in the tray menu: Start/Stop, "Show next message now", a Pause submenu (30 minutes, 1 hour, 2 hours, until tomorrow), Resume, and "More settings…".

The tooltip should say when messages are paused and until what time. A pause should survive a restart and end on its own. The same commands (status, start, next, pause) should also work from the command line.

Today the tray menu is built in `buildShell` with just `mnuShow`, a separator and `mnuExit`, and the test pins exactly those three entries. The Start and Stop buttons are wired straight to `DisplayCycle::start` and `DisplayCycle::stop`, so the window has no say in what happens around starting and stopping. There is also no notion of "when" messages may show. The settings file ends at `Options`, with no place to keep a pause, quiet hours or hold-back rules.

I want the new tray entries between "Open/Close Sunveil" and the separator before "Exit". `Exit` stays last, and the test compares the full caption list in order. The single `mnuStartStop` item toggles its text between "Start" and "Stop" rather than showing two items. The window has to react to the cycle's running and status changes, so I route both the buttons and the tray item through window-level `startCycle`/`stopCycle`. Calling the cycle directly from the menu would let Stop leave a pause behind. Stop ends any pause and clears `pauseUntil` in the settings. Start while stopped-and-paused begins without the pause.

A pause is a wall-clock moment, not a timer length. It is stored in `PauseUntil` as an ISO date-time, so it survives a restart. It needs to end by itself. The cycle should signal `pauseEnded`, and the window forgets a pause whose moment has passed, only once the cycle has moved on. That is why I use a queued connection and re-check `until <= now()` before clearing. To test this without waiting real hours, the clock and desktop state must be injectable. The constructor installs the system ones, and `setWhenSources` lets a test swap in a fake clock it can move. "Until tomorrow" from 11:00 on 2 March must read as 00:00. Once the clock reaches midnight on 3 March, the setting must empty itself and the tooltip must fall back to plain "Sunveil".

The same commands reach the running window from the command line. Their exit codes need pinning:
- `pause` or `next` while stopped fail with 1.
- A malformed pause length like "soon", or an unknown command, gives 2.
- `start` gives 0 and the cycle then runs.
- `status` returns a tab-separated line starting with the state, for example "paused until 11:30" followed by a second field, or "stopped".

Before Start, "Show next message now", the Pause submenu and Resume are all disabled, and the tooltip is plain "Sunveil". After Start, Next advances the queue, so with one checked category of W1–W3 the current message becomes W2. Choosing 30 minutes writes `PauseUntil=2026-03-02T11:30:00`, sets the tooltip to "Sunveil — paused until 11:30" with an em dash, and enables Resume. Resume empties the key again. "More settings…" opens the more-settings dialog, which the window must expose so the test can check it is visible. At the end I stop the cycle so nothing keeps ticking after the test.

The start-up test that writes a full settings file has to include the new keys. These are `PauseUntil`, `QuietFrom`, `QuietTo`, `ShowDays`, `HoldBackFullScreen` and `HoldBackIdleMinutes`. Otherwise the "nothing else changes" comparison would fail once the panel writes every key on save. The settings panel, the cycle's held state and the pause plan each get their own tests elsewhere. This test only proves that the window wires them together and keeps the menu, tooltip and stored pause in step.